The inbox search runs with a running flag of its own, outside the import guard. While it runs, a roster import or calendar export can still start, and an import can start the search. The guard should count the search as busy work, so that no two of these overlap.

Today ImportGuard::Busy() only reports the file-local `busy` flag. The constructor takes the guard whenever that flag is clear. The inbox search keeps its own running flag and never takes the guard, so the guard cannot see it. Making the search hold an ImportGuard for its whole run would mean changing how it tracks its state. Teaching the guard about modMailSearch directly would give it a dependency it should not have. Instead I let outside code register a named predicate. Busy() then returns true if the flag is set or if any registered predicate answers true. The constructor calls Busy() instead of checking the flag. Its warning names the holder when the guard itself is held, and says "other work" otherwise, because the holder string is empty in that case.

The table is a function-local static, so registration order does not matter. Registering again under the same name replaces the predicate, and an empty function removes it. The wiring belongs with the other startup connections: register modMailSearch::ScanRunning, and have the search check Busy() and TellBusy() before it starts. A test should show that a construction is refused while the predicate is true, allowed once it turns false, and it should clean up the registration afterwards.